Tests that need an active window wait for activation by polling the event queue, and that wait does not reliably let the application run as it normally would. Tests can start before the window is active. The wait should behave like Qt's own test wait, still within the five-second limit.

Today waitForActiveWindow loops until the widget reports isActiveWindow or a 5000 ms QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. That overload only drains what is pending. It probably does not block the way the flag suggests, so the loop can spin. It also never runs a real event loop, and some of what makes a window active, such as timers or activation that the platform defers, probably needs a running loop to be delivered. That makes activation slow or flaky.

I'll do what Qt's test library does and run a real loop in short slices. Each pass creates a local QEventLoop, arms a QTimer::singleShot of about 10 ms to quit it, and calls exec(). The deadline check and the return value stay as they are. The includes change from QCoreApplication to QEventLoop and QTimer. A test should pin down that a shown window is reported active well within the deadline, and that the function returns false when activation never comes.